The page-cache reservation is meant to make exports cheaper by backing SQLite's pages with one huge-page block. At startup, though, SQLite's own reserve links every slot of that block into a free list. That faults in and zeroes the whole block on every run, even when a query only ever uses a small cache. On virtual machines those faults cost more than reading the pages. The block should only be touched as far as it is actually used. The reservation should also report how much of it was used, so scans and tests can observe it.

Today reservePageCacheMemory maps an anonymous block sized for 20000 pages of 4096 bytes plus SQLite's per-page header, with each slot rounded to 8 bytes. It marks the block with MADV_HUGEPAGE and hands it to SQLite through SQLITE_CONFIG_PAGECACHE, all inside a call_once. It returns nothing, and when SQLite refuses the configuration it unmaps the block. The trouble is in SQLite's handling of that reserve: when it initialises, it walks every slot to build its free list. MAP_NORESERVE and lazy huge pages therefore buy nothing. The whole block is written on every run, whether the query needs 20000 pages or a few hundred.

I don't want to pass a smaller slot count, because that just moves most pages back to the heap. I also don't want to write a full custom page cache, which would be far more machinery. Instead I'll take over SQLite's allocator through SQLITE_CONFIG_MALLOC and wrap the default heap methods from SQLITE_CONFIG_GETMALLOC. A new PageCacheMemory class owns the block.

The class serves a request from a slot only when it is larger than half a slot and no larger than a slot, so that small allocations don't waste a slot. Slots come first from a free list threaded through the first bytes of freed slots, copied with memcpy, and then from a bump pointer over untouched memory. Memory past the bump pointer is never written. Everything else, including page requests once the block runs out (a second connection, say), goes to the wrapped heap. The class lives in the header so a test can build one over its own buffer with fake heap methods.

Each method needs an exact rule. owns() is a range check against begin_ and end_. It decides whether release returns the pointer to the free list or calls heap xFree, and whether sizeOf answers slot_ or heap xSize. For reallocate on an owned pointer, a size up to slot_ keeps the pointer. A larger size takes a heap block, copies slot_ bytes and frees the slot. If that heap allocation fails it returns null and leaves the slot alone, since the caller still holds it as after any failed realloc. SQLite's sorter allocates from helper threads, so the slot bookkeeping sits under a mutex. SQLITE_CONFIG_MEMSTATUS is still switched off here, since one thread uses SQLite and counting every allocation under a global mutex is waste. The object is a function-local static, because SQLite may free pages until the process ends. The forwarding functions use a file-scope pointer to it, which is cleared if SQLite refuses the allocator because it has already started. In that case the block is simply left unused rather than unmapped. The function-local static replaces call_once, and the function now returns the installed object, or null on failure or off Linux.

The class also counts slots in use and keeps a peak that can be reset. That gives callers a way to check that a scan with a small cache really stays within a small part of the block. The scan tuning wrapped around an export's query depends on exactly that. The header changes from void to a pointer return, so existing callers still compile, but each one needs a look to see whether it should use the result. The includes for mutex and sqlite3.h move into the header.

Tests should pin down several things. Sizes at slot_, just above slot_/2 and at slot_/2 go to the block, the block and the heap respectively. Released slots are reused before untouched ones. The block falls through to the heap once it is exhausted. The reallocate cases behave as described, including the failed heap allocation. slotsInUse and peakSlotsInUse track correctly, and resetPeak sets the peak to the current count. A concurrent allocate and release test checks the locking.